When a command line is wrong, the tool's messages are less helpful than they should be. An unknown option is reported without its dashes ("Unknown option "bogus"."), not as the user typed it. A near miss such as "biuld" or "--langauge" gets no hint toward the intended name. Entries in a profile, an except list or `tidy --drop-word`/`--drop-words` that match nothing should be reported as warnings that name the file and line. `tidy` should refuse a hard-linked or unwritable file only when it would actually change it, and `--dry-run` should warn about that refusal ahead of time.

Today `parserError` takes Qt's `errorText()` and swaps the single quotes for double quotes. For an unknown option, Qt quotes the name without its dashes, so "--bogus" comes out as "Unknown option "bogus".", and the window program prints the same. An unknown command gets a flat "Unknown command "%1"." with nothing more. A user who mistypes a name has to go back to `--help` to find what they meant.

For the dashes, I do not want to just prepend "--". A single-letter name is normally typed with one dash, and someone may type a long name with one dash too. The reliable source is the argument list itself. I will scan the arguments after the program name and stop at a bare "--". I cut each argument at its first '=' and compare it with "--name" and "-name". If nothing matches, I fall back to one dash for a one-letter name and two dashes otherwise. `parserError` then rebuilds the message match by match. It replaces a quoted name with the typed form only when Qt lists it among `unknownOptionNames()`, so other quoted text in the message stays as it was.

For suggestions, I will add a small `closestName` helper, used for both commands and options. When exactly one option is unknown, I compare its typed form against the long names of the options in force, written with "--". Hidden options are excluded so a suggestion never points at something `--help` does not list. Both parse calls need the right option set: before the command only the common options and `--version`, and after it the command's own options as well. The suggestion must stay quiet for names that are nowhere close. "frobnicate" and "--bogus" should still get the plain message, while "biuld", "--langauge" and a prefix like "--dry" should each get a "did you mean" naming the one intended.

The tests have to pin this down with exact text, because the wording is the feature. They should check the full line with the "vantro-filter: " prefix and the trailing newline for the plain cases, and the suggestion sentence for the near misses. The window program test must expect "--bogus" in place of "bogus".

The same release also covers entries that do nothing. A profile line "-hoee" that matches no entry should warn with its file and line, "profile.txt:3". An except entry such as "zzq" that matches nothing should warn likewise. A `--drop-word` or `--drop-words` entry that finds no filter entry in localization.txt should warn and name that file. When `build` also refuses a word, the warnings should still appear and the exit status should remain the refusal's status of 1. In the window program the warning comes before the "words:" line and the start continues, so that test has to allow one leading warning line.

For `tidy`, the rule I want covered is that a hard-linked or unwritable file is refused only when tidy would replace it. A file with one clean entry should pass with "nothing to change". A duplicated entry under `--dry-run` should produce the exact refusal reason followed by "Without --dry-run, tidy would change nothing.", exit 0 and leave the bytes unchanged. The unwritable case needs root to drop to an ordinary user in a child process, so it is skipped otherwise. Finally, `expand --mask ... --max` should print every variant with each non-space character starred, and the expected list should be built that way.